Reading ICAP query heads on the server costs more per query than it should. For every query, the reader allocates a fresh request object, copies each header field out of the parser as owned strings, and rebuilds or copies the service URL. A proxy sends query after query to the same one or two service URLs with similar headers, so most of this work repeats. The goal is to cut the per-query cost of reading a head on the server's hot path while keeping the request it produces, and all parsing and error behaviour, exactly as they are now.

Today the reader's `on_request_line` calls `std::allocate_shared` with a recycling allocator to build a new `request_t`. It copies the method, then copies the URL from a thread-local cache in `service_url` that holds the last URI text and its parsed `url_t`. It sets the version only when `line.major` is non-zero. `on_field` receives a `field_t` whose name and value the parser already owns, and copies them again into `request_->fields`. That gives two allocations per field, plus a whole request object and a URL copy for every query.

The parser's delegate now hands over a `field_view_t` instead of an owned field, and the ICAP parser's own `on_field` still holds each field it receives as an owned `field_t` before checking names such as Content-Length. So the reader's `on_field` has to take a view, and it builds the value string once with `std::string(field.value)` when adding it. I still need to check that `fields.add` accepts a view for the name. Building the request moves to a pool, `request_pool_t::take(line)`, which probably reuses released request objects and takes over the URL caching. The local `service_url` helper and the recycling-allocator and `<optional>` includes then go away. I choose a pool over only tuning the thread-local URL cache because the request object and its field storage are where most of the repeated allocation happens.

I need to confirm that the pool fills in method, URL and version the same way, setting the version only for a non-zero major. It must also clear the fields left from a previous request, and it must not hand out an object that a running query still holds. Tests should check that a second query from a reused request shows no fields from the first. They should also check that two different URLs each come back correctly.